The reporting and baseline code carries thin whole-string helpers for the Code Quality, Checkstyle and CSV reports and for baseline parsing. Each one only wraps the streaming, sink-based or line-by-line API that sits beside it. These duplicate entry points should go, leaving one way to produce each report and to read a baseline. That shrinks the surface that has to be kept consistent and tested.

Today codeQualityReport, checkstyleReport and csvReport each build a std::string and pass writeCodeQualityReport, writeCheckstyleReport or writeCsvReport a lambda that appends each piece to it. They add nothing of their own. parseBaseline is the same sort of wrapper. It splits the text on '\n', feeds each line to parseBaselineLine, fails with "it ends in the middle of a line" when the last line has no newline, and finishes with finishBaseline. I plan to delete all four, from both the source and the headers.

The header comment for parseBaseline promises a one-line reason when the text is not a baseline of this tool and version. That guarantee still lives in parseBaselineLine and finishBaseline. The missing-final-newline check does not: it belongs only to the wrapper, so any caller that needs it must enforce it itself. sarifReport and csvByFileReport return strings and have no streaming twin here, so they stay.

Before deleting, I need to search the project for remaining callers, probably tests or CLI code. Each one should move to the write*Report functions with a collecting sink, or to the BaselineParser line API. Tests that used the string helpers should build output through a sink and still check that the output matches the expected format. A baseline test should still check that truncated input is rejected through finishBaseline.